When the bundled library cannot be laid onto the drive, the message today says only "Cannot lay the library file SRC into DEST" and gives no cause. A user with a read-only drive, or with a stray file where a library folder belongs, cannot tell what went wrong or how to fix it. The message should end with the reason for the step that failed, such as "Read-only file system" or "Not a directory". Tests should hold both cases to this, and the outcome should still be reported as a failure.

LayBundledLibrary walks the bundled files and skips any file the user already has. For each missing file it reads the source, makes the parent directories and writes the file atomically, all in one chained condition. If any of those fails it sets ok to false and reports the source and the system path. Because the three calls are chained with ||, the cause is lost: nothing records which step failed or what errno it left.

I will split the chain so the first step that fails sets a `why` string. For the read, I clear errno first and then use strerror(errno), falling back to EIO if errno stays zero. For the folder, I call fs::create_directories on the resolved path with an error_code and take ec.message(). That way the "Not a directory" case carries its own message, and I don't have to hope that MakeDirectories leaves errno set. For the write, I use strerror(errno) after WriteFileAtomically, which presumably sets errno on failure; that is worth checking. The message then becomes the old text followed by ": " and the reason. This needs <cstring>.

The tests should pin down two cases. In both, a library folder already exists with a user file in it, so the files are laid one at a time. In the first, ScopedWriteFailure makes the write of Crop_parameters.txt fail with EROFS, and the message should end in ": Read-only file system". In the second, a plain file sits at lib_crop, so making the folder fails, and the message should end in ": Not a directory". Each case should check that the outcome is false, that the "Cannot lay the library file " prefix is kept, and that the destination path is followed by the reason.